When the reference's main file is written from its owner's node or material, only the user's additions are handed over to the file. Deletions the user made stay recorded and are applied again at the next reload. By then the written file may hold a different item at that place, for example a new attribute of the same name or another list item at the same index and name, and the reload deletes it. A write should leave nothing that a later reload deletes again.

Today the base RefAnim has NoteWrittenAdditions, which kinds override to push handles into written. The capture keeps a record only if that vector is non-empty, and FollowWrittenFile then turns those additions into file items. A Removed CA record, or a list's deleted and renamed tables, are never noted. They survive the write and still name the file's old contents by path, index and name, so the next reload deletes whatever now sits there. I'll rename the hook to NoteWrittenEdits and have it return bool. The reason is that a Removed attribute has nothing to put in written, and an empty vector can no longer mean "skip this record". The capture caller has to test the return value instead of emptiness.

For lists I'll note every current sub-controller in order. In FollowWrittenFile I'll clear deleted and renamed only when the monitored items still match written one for one, with no added entries left. If the list changed after the write, the tables stay as they are. Replaced lists opt out. Tests should cover a removed attribute followed by a re-add under the same name, a list delete followed by a write and a reload, and an edit made between the write and the follow.